The order of the picture format registry's entries (bmp, then jpeg/jpg, then the empty-extension OLE entry) is split across several files. The registry itself adds bmp, the JPEG module has its own start counter, and the OLE entry is registered inline. Any module can slip out of order. One place should name every format and fix the registration order. Shut-down should mirror it exactly, so the open dialog's filter order stays dependable.

Today the header declares AddRegistryCreationFormats. FormatRegistry() calls it when it first makes the registry, so bmp comes from inside the registry code, and the registry source has to include picture_modules.h. StartPictureModules then calls StartJpegModule, which keeps its own StartCount, and registers the OLE kind directly with RegisterFormat. StopPictureModules undoes this by hand in reverse. The order is written down only in the header comment. I want a single ordered table of module descriptors, each with a Start and an optional Stop that take the registry. Start-up walks the table forwards and shut-down walks it backwards. This is better than simply moving the bmp call, because the ordering becomes data, not a string of calls. It also removes the registry's dependency on this header, and the JPEG module's duplicate start counter goes away.

FormatRegistry() then makes an empty list, so the header comment and the registry's own comment need rewording. Stop should skip modules that have a null Stop and should do nothing if the registry was never made. The bmp and JPEG modules need descriptors, and OlePictureModule needs a definition. Tests should pin the entry order after start-up. They should also check that nested start and stop calls only act at the outermost level, and that shutting down twice does not fail.